When lines are gridded, a line the crew missed is quietly interpolated over from its neighbours. The gap is narrower than the blanking distance, so the map looks complete where nothing was measured. By default, the track of a missed line should stay no data. The old smoothed-over look should remain available with --fill, and the values that are kept should not change. Users also want to see which cells were measured, which were interpolated and which are blank. They also want contour lines at a chosen interval that they can open in GIS tools.

Today `grid_points` solves the surface and blanks only the cells farther than `blank` from any reading. When no blank is given, that distance is 1.5 times the line spacing. If one line of a 1 m survey is skipped, every cell on its track is probably about 1 m from a neighbouring line, well inside 1.5 m. So those cells get interpolated values and nothing marks them as unmeasured. The whole point of the report is to show what was surveyed, so this hides exactly the failure it should reveal.

I will add a `fill` option to `GridOptions`, off by default. When it is off, cells in the gap left by a missed line become no data. I could shrink the blanking distance instead, but that would also eat the survey's edges and the normal space between wandering lines. It would also not distinguish a missing line from ordinary spacing. I want the surface solved once, the same way, and then masked. That is why the new test asks that every kept value equal, bit for bit, the value the same samples give with filling on. Blanking must never shift the solution.

Each cell also needs a kind. I will add `kinds` to the grid, the same size as `values`, using the constants from a small cell-kinds header (`kCellBlank`, `kCellMeasured` and an interpolated kind). A cell is blank exactly when its value is NaN. `GridResult` reports how many cells are measured, and the test counts them against `r.measured`. The GeoTIFF writer probably then carries the kinds as a second band, but that belongs to its own tests.

The existing tests have to say what they mean. The blanking test with two groups of lines 8 m apart is about the distance rule, so it sets `fill` and stays a test of that rule alone. The nearest-reading test uses `blank = 100` to cover everything, so it sets `fill` too. The new test walks twelve lines, from x = 100 to 111, 20 m long, and checks four cases. With no missed line, no cell counts as on a missed track. With line 6 missed and not filling, every interior cell within 0.3 m of the track is blank. With line 6 missed and filling, none of them is blank. With lines 3 and 8 missed, both tracks are blank. Interior cells farther than 0.6 m from any missed track must always have data, so the mask cannot spread too far.

For contours, `grid_contours(grid, interval)` returns levels at multiples of the interval, each with its segments. The tests pin several things down. The level count runs from ceil(low/interval) to floor(high/interval), and every level has segments. On a plane, every segment endpoint lies on its level to within 1e-4. A NaN cell removes the four squares around it. An interval of 0 gives nothing, and so does an interval fine enough to exceed `kMostContourLevels`. A saddle square is resolved by the mean of its corners: if the mean is above the level, the high corners join through the centre and the segments cut off the low corners, otherwise the reverse. The four cases cover both diagonals and both outcomes.

`contours_geojson(levels, epsg)` should write a FeatureCollection that carries a `crs` member when an EPSG code is given and leaves it out for 0. The test checks only the prefix and whether `crs` is present. The command line probably needs the matching `--fill` and `--contours` options, and those still need a look.